The event table's marker column has no artwork in the picture catalogue. That column marks the current Event, the next Event, and the start, body and end of a loop. Its pictures should be registered alongside the transport and timecode pictures at the right sizes. Then they can be painted, shown on the contact sheet and covered by the tests like every other picture.

The PICTURES table holds one PictureInfo per Picture enumerator, built with J4_PICTURE from an id, a size constant and a family. Its length is PICTURE_COUNT, so a new enumerator without an entry here would leave the table short. The marker pictures have sizes no existing constant covers. The current and next markers are 18 by 18, and the loop pieces are 20 by 18, one row high. So I define EVENT_MARKER and EVENT_LOOP next to ICON, BUTTON and the others rather than reusing INDICATOR, which is 24 by 24.

All five pictures go in one new family, EventTableMarker, and the entries must follow the enum order after TimecodeLostFrame3. PICTURE_COUNT moves to EventLoopEnd. The painter dispatches the family to paint::eventTablePicture by id, and the contact sheet gets its own section for it. Tests should check that each entry's id matches its index and that the sizes are 18 by 18 and 20 by 18.